Reading status for a mixed group that includes a PJLink projector does not give the PJLink member a proper row. That member's power state and lamp hours should be read like any other member's, and the group's status should show them alongside the rest.

Today ReadGroupStatus builds a MemberSnapshot for each network member and runs a StatusSequence for it. On a rebuild of a network group, askKind is set for every member. A PJLink display has no kind to ask, so that sequence probably goes wrong or stalls for it. The PJLink member then never gets its power or lamp read, even though PJLink can answer those. NetworkMembers already knows each member's link through state->KindOf(id). I want to carry that on the snapshot as a pjlink flag, set only when the kind is LinkKind::kPjlink. Then askKind is turned off for that member alone. I prefer this to leaving the whole group without askKind, because the other members still need their kind asked during a rebuild.

SerialMembers has to fill in the new field as false. Whether the StatusSequence leaves out the reads PJLink cannot answer still needs a look. The test should extend the mixed-group case already in the test file. It does a rebuild read of the three-member group and asserts three rows. The PJLink row should read power "Off" and a lamp time of "1200" from the simulator.